On the inch-system sheet, the compact mesh data table still prints the centre distance "a" in millimetres with no unit. Its neighbouring length rows are in inches, so a reader takes the bare mm figure for inches. In the inch system, "a" should be converted and labelled with the length unit. The metric sheets should keep printing "a" in mm with no unit, as they do today.

In WriteMeshDataTable, the "a" row formats g.aInUse[m] with Fix(4, 2, …) and passes an empty unit string. That holds for every unit system, and the comment above it says so on purpose. On the imperial sheet this leaves the one mm value among converted lengths, and nothing marks it as mm. I could instead add an explicit "mm" label to that row. But the other lengths on the inch sheet are converted, so converting "a" keeps the table consistent. I'll switch the row to Len(4, 2, …) and give it a unit only when wtelmvar.UnitSystem == 1: LengthUnitLabel() in that case, an empty string otherwise. For that I need the programsettings include. Len probably leaves metric values as they are, but the test has to confirm that the metric row is unchanged.

The stage-tables test currently asserts that the "a" rows are equal across systems. That is now wrong. It should pin both rows exactly. Metric stays "117.00", "97.50", "-156.00" with a blank unit. Inch becomes " in" with "4.606", "3.839", "-6.142". Those inch values show that Len adapts the digits, and the negative distance checks the sign and field width. I'll also update the comment above the test.